Clicking the maximize button on the active MDI child's skinned caption should maximize that child inside the client area. The child should become maximized, take over the client's origin, and the menu bar should gain its merged child buttons. This interaction needs a regression test.

Today TMDIClient::Activate only brings the child to the front, records it in active_ and calls OnActiveChildChange. The child frames are never told which of them is active. A skinned frame probably draws and hit-tests its caption buttons from the active state it gets through WM_NCACTIVATE. If so, the active child's maximize button may not react the way it should. So in Activate I'll send WM_NCACTIVATE 0 to the old active child, checking HandleAllocated first, and WM_NCACTIVATE 1 to the new one. ChildGone should likewise activate whichever child takes over. That lets the frames learn their state the way the window system would tell them, without a side channel into the skin code. I'll also hook an MDI band into the demo sections so the feature can be tried by hand.

The test shows the frame, which makes children[2] the active child. It then finds the visible standard button whose command is cmMaximize among the skin form's objects and clicks the button's centre in screen coordinates. It asserts three things: WindowState is wsMaximized, the bar's ButtonsCount is 4, and the child's ClientOrigin equals the client's ClientOrigin.